When the drawing engine hands a block of pixels to a window's device context, the pixels go into the window's image, and only a later repaint puts them on screen. From the GUI thread, a drawn block should be visible in the window before the drawing call returns. That should hold both for a top-level window and for a child window inside another window. It should take no trip through the event loop and leave no repaint or paint message behind. Drawing threads and hidden windows must still get the block into the image, so it shows when the window next paints.

Today the window case of DrawPixels locks the widget's surface with LockSurface. It clips the area against the surface size and the pixel block, copies the bottom-up rows with CopyRows, and hands the changed rectangle to UnlockSurface. Presenting that rectangle is then left to the widget, which paints it some time later. So the caller returns before anything is shown. Each row is also read twice: once into the surface, and again when the repaint copies the surface into the backing store.

I want the widget to own both the clipping against its own size and the decision about whether it can show the pixels now. It should do that in a FillSurface call that takes the target rectangle and a callback. The callback receives the part actually inside the window, the surface, and optionally the shown image (the top-level backing store) plus an offset, because a child's pixels sit moved within the parent's store. On the GUI thread, with a visible window, the widget can call back inside its own repaint. Then CopyRowsTwice writes each source row into the surface and into the backing store in one pass, while the row is still in the caches.

To write into the backing store without forcing a detaching copy, I take the row pointer through constScanLine and cast away const. The painter writes that same memory, so this puts the pixels where the window system reads them. On this side, I still clip to the pixel block only, using a huge bound for the destination. If the part the widget passes is smaller, its source origin shifts by the same amount it moved from the requested rectangle. When no shown image is given, as for drawing threads or hidden windows, plain CopyRows keeps the old behaviour for the image.

A test should draw a small bottom-up block from the GUI thread. It should check that exactly one paint event covers just the block's region and that the backing store holds the rows in the right order. Pixels next to the block must stay untouched, the surface must hold the block opaque, and no WM_PAINT may appear, either then or after settling. It should cover both a top-level widget and an offset child.